The convert command checks and decodes its input on its own. It validates every part as UTF-8, rewinds, then decodes each part again with the document decoder. Every part is read and decoded twice, even a small pipe whose text could simply be kept. This check-then-decode logic belongs with the input reader, so other commands can get the same guarantee: the whole input is checked before any output, and the text is decoded exactly as the editor decodes a file.

Today convertFile opens the input, calls startParts with its own kChunk, and loops nextPart through ravinta::isValidUtf8 to reject bad bytes before writing anything. It then rewinds and loops again, calling decodeDocument on each part, and reports "changed while it was read" if a part no longer decodes. It also adjusts glibc malloc thresholds because of the repeated allocations. The decoding is done twice no matter how small the input is. I want a shared entry point in the input header. It decodes parts that end after line feeds, so no UTF-8 sequence or CR LF pair is split across parts. It checks every part before calling the sink. While the decoded text stays within a held-units limit, it keeps that text between the two passes. Above the limit it reads and decodes once more. Invalid UTF-8 anywhere must return false with "<name> is not valid UTF-8" and the sink never called. The sink takes a QStringView and can stop by returning false with its own message. That is why toUtf8 in the converter moves to QStringView.

To choose between holding and re-reading, the function needs the input's size, so Input gets a size() accessor after startParts. A pipe is held as it is read, up to the input limit, so rewind gives its held bytes there. The tests should cover file and pipe sources, with held units of 0 (read again) and a larger value (held). They should cover empty input, input ending in a BOM, emoji and a lone CR, and invalid bytes at the start and at the end. Joined parts must equal decodeDocument of the whole input. A file changed or truncated between the passes must stop with "changed while it was read".